The voice recorder used in tests names its member with a trailing underscore (`texts_`), and so does the recording voice it installs. The rest of the codebase probably uses the `m_` prefix for members. These classes should match that naming, and their constructor initializers should follow the usual multi-line layout, so the test helper reads like the rest of the project. Behaviour must not change.

`VoiceRecorder` owns a `std::shared_ptr<QStringList>` called `texts_`. Its constructor installs a `Voice` factory whose lambda captures a copy of that pointer. Each `RecordingVoice` the factory makes keeps its own `texts_` copy and appends every spoken string to the list. The header comment says the voices may outlive the recorder, and that is why the list is shared. `texts()` returns a copy of the list and `clear()` empties it. The only problem is style: the trailing-underscore names and the one-line initializer lists do not match the probable `m_` convention.

I rename the member to `m_texts` in both classes, in the header declaration, in the lambda capture, and in `texts()` and `clear()`. I also put the initializer lists on their own lines. The capture stays by value (`texts = m_texts`) so the shared ownership is unchanged. No behaviour changes, so the existing tests that use the recorder are enough, provided they still build and pass. Any other code that refers to `texts_` directly still needs a search.